Joining several pictures side by side is slow for large inputs. For each band of output rows, every picture's next rows are decoded one after another on a single thread. Decoding is most of the work, and the machine's other cores sit idle. The join should use more than one core when there are at least two pictures. The output must be identical to what it is today, and when a read fails the error reported must be the same one a single-threaded join would report. If a second thread cannot be started, the join should still complete.

Right now composeSideBySide works through the output in bands. For each band it takes count as the smaller of band.rows() and the rows still remaining. It then visits each reader in order. Each reader decodes up to count rows into its own column range of the band, starting at layout.offsets[i]. Once a reader runs out of rows it is reset to free its memory and file. The rest of that picture's column strip is then cleared to transparent. The first failed readRows returns straight away. Every picture writes only to its own columns and uses only its own readers[i] entry, so the per-picture work within a band is independent. That is what allows it to run in parallel.

I'll pull the per-picture step into a lambda that records its result in a per-picture statuses vector instead of returning early. count needs to be visible to that lambda, so it moves out of the loop. For each band with more than one picture, a std::thread fills the odd-indexed pictures while the calling thread fills the even ones, and then I join. I'm going with two threads and an even/odd split rather than a thread per picture or a pool, because one extra thread is enough to overlap decoding and adds little structure. A thread is created once per band, and I accept that cost against the decode work it overlaps. The std::thread constructor can throw std::system_error. In that case the calling thread runs the odd half itself, so the join still succeeds.

Errors need some care. Both halves run to completion even when one of them fails. After the join I scan statuses in picture order and return the first failure, which is the same one the sequential loop would have hit. A failed picture skips both its reset and its clear, and that matches the old behaviour too. Resetting readers[i] from the helper thread is fine because no other thread touches that slot. I still need to check that band.clear and band.row only write within the given column range, and that nothing shared inside PictureReader prevents two readers from decoding concurrently.

Tests should check that the output is byte-identical to a sequential join for one, two, three and many pictures, including pictures of different heights so that readers finish in different bands. They should also check that when two pictures fail together, the lower-indexed picture's error is the one returned.